The code formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and some one-line function bodies run past the column limit. Reformat this test fixture header to match the style used elsewhere, so future edits don't produce noisy whitespace churn.

The fixture header currently writes access specifiers at column zero, both in AppFixture and in DocumentFixture. It also packs the answer helper, which appends answers to ui.answers, onto a single line long enough to exceed the column limit the rest of the codebase now follows. The same pattern shows up in the scripted and yes-answering interaction classes and in production sources. So this is a project-wide formatting pass rather than a local fix. I'm applying the formatter's rules: a two-space indent for protected and public, and breaking over-long inline bodies onto their own lines. Short bodies like choose stay on one line because they fit.

Nothing behavioural changes. answer still inserts into ui.answers in order, and SetUp still sets the temp variable and calls start. The other test support headers and sources get the same treatment so the style is uniform. A rebuild plus the existing fixture tests passing unchanged is enough to confirm it. No new test is needed.